The upgrade window and the address book window construct the About dialog directly, which ties both modules to the shell. The shared UI helpers should live in their own layer. Windows should still be able to open the About box, but without knowing about the shell's dialog.

Right now UpgradeWindow::createActions wires m_aboutAction to a lambda that builds an AboutWindow on the stack and calls exec. That makes the gatewaylist code include shell/aboutwindow.h. It also includes the other shell headers, such as dialogunits, icons, prompts and services. I want those generic helpers moved under widgets/ and pathutils and settingsfile moved under base/, so feature modules depend only on lower layers. The About dialog is application-specific, so it stays in shell. Windows reach it through the Services object they already hold.

Using a callback on Services avoids a shell dependency in each window and keeps windows testable without a real dialog. AboutWindow stays in shell and gains a free showAboutWindow function. The callback can be left unset, for example in a test harness. So the windows check m_services.showAbout before calling it and otherwise do nothing. main assigns the callback after constructing services. AddressBookWindow::showAbout changes the same way. A test should check that the about action calls an injected callback with the window as parent, and that it is a no-op when none is set.